The pack cache reader and writer still use the old file API, where Length, Read and Write return raw counts and failures have to be reconstructed from the last OS error. The platform File and Env calls now report failures through Status. The cache code should follow them, so that a short read or a failed write produces the real error instead of a guessed one, and so that the project builds against the new API.

Today ReadPackCache takes file.Length() as a bare int64 and compares file.Read's returned count against that length. WritePackCache compares env->Write's return value with the buffer size, and on a mismatch it builds the error through Status::FromLastError on the temporary path. The platform layer is switching these calls to return Status. Length will take an out parameter, ReadExactly will fail on a short read, and Write will report its own error. So the old comparisons no longer compile, and FromLastError becomes a guess about what failed. Other callers such as the package loader and the journal rollback are moving the same way.

In the reader I keep the bool contract and simply return false whenever Length or ReadExactly is not ok. The size bounds check stays as it is. In the writer I pass env->Write's Status straight back. On failure I still close the file and call replacement.Abandon(), and I discard Close's Status with (void) so it cannot overwrite the write error. A test should check that a truncated cache file is rejected and that a failing write returns the write's own status and leaves no temporary file behind.